The app's company and product names are currently read from AppIdentity. They should come from HostBridge instead, which is the single place that reports what the hosting application provides. That way the preferences file location and the keychain service name follow the host's identity.

Right now CustomSharedPreference::filePath builds its path from the generic config location. The path is folderName of the company name, then folderName of the product name, then preferences.ini. Both names come from AppIdentity. KeychainSecretStore reads only the product name from AppIdentity for its default service name when it gets an empty service string. I want both to get their names from HostBridge. I will switch the include and the two call sites, and leave the folderName sanitising and the path layout as they are. I am not adding a new accessor or shim. That would keep two sources of identity around, and I want just one.

I still need to check that HostBridge exposes static companyName and productName returning QString, and find any other users of AppIdentity. One edge case is whether HostBridge gives the same values AppIdentity gave. If it does not, existing preferences.ini files and keychain entries would land under a new folder or service. A test should pin the resolved preferences path and the default keychain service name.